Filling a rectangle on 24-bit and 32-bit bitmaps is slow. Today each pixel of every row is copied on its own, so large fills such as clearing a window or painting a big background cost far more than they should. Whole-byte fills of every depth (8, 24 and 32 bits) should run at close to memory-copy speed. The pixels they write, and the mix behaviour, must stay exactly as they are.

In FillDeviceRect, the whole-byte path for 8, 24 and 32 bpp writes the first pixel with SetRaw and copies its bytes into a small `pixel` buffer. It then walks every row. For 8 bpp it uses memset across the width. For wider pixels it calls memcpy once per pixel with `size` bytes, so a fill makes one tiny copy per pixel. Instead I want to build one good row and copy whole rows. After SetRaw I treat the first pixel in place as a seed and copy the already-filled prefix onto the bytes that follow. The piece doubles each step and never exceeds `done`, so source and destination never overlap and memcpy is allowed; it is capped at `span - done`. A row of any width takes about log2(width) copies. Every later row is then a single memcpy of `span` bytes from the first row.

This covers 8 bpp too, so the memset case and the `pixel` buffer can go. If the width is one pixel, the loop does nothing because `done == span`. For a single row, the row loop does nothing. A test should fill rects of odd widths (1, 2, 3, a non-power-of-two) at 8, 24 and 32 bpp, offset from the left edge. It should check every pixel against SetRaw's value and confirm that pixels outside the rect are unchanged.